When an order is open in Edit in the order window and another program hands over one of its items in the meantime (a Booking is saved for it), the counter staff need Save to handle it cleanly. Save should refuse with a message that names the item, its row and the booking. The handed-over row should come back in red and locked, showing its stored figures. Everything typed in the other rows and fields should stay, and a second Save should store the order. Otherwise staff lose their typing or cancel an item that has already gone out.

The booking service already checks an entry against the file before it saves it. Some of its refusals mean "someone else changed this, read it again", and others are ordinary input mistakes. The Booking and Return windows are getting a way to tell these apart: a fifth field on CheckFailure that checkAgainstFile and SaveFields set to true for the "changed meanwhile", "deleted meanwhile" and stale-row failures. The "Dress already Delivered, but not Returned." failure is the exception. It no longer goes through the cell helper and does not set the flag, so it stays a plain correction. BookingReturnWindow::ValidateEntry now calls showRefusal itself when readAgain is set and hands back a copy with the message cleared. saveEntry calls focusCheckFailure after showRefusal instead of showRefusal doing the focusing. focusCheckFailure falls back to the list when the entry is no longer in Edit.

The order window is the other side of the same race. An order row can be handed over by a Booking saved in another program while the order is open in Edit. The operator may have ticked Cancel on that very row and changed another row's Rent. I want to pin down what the order window does in that case with a test that drives it the way the staff do. That test is the work here.

Setup: two items, codes 11 and 12, and order 5 with rows for each, rents 1000 and 2000. The operator presses Edit/Cancel and clicks the Cancel cell of row 1 so it reads "1". They type 2500 into Rent of row 2 and put "fitting on Friday" into Remarks. Then, in a separate Context opened on the same shop folder, a BookingService in booking form mode builds a new entry from FillOrder(5). It selects the first row with a deposit of 700, checks that ValidateEntry passes, and saves it. That gives Booking No. 1 for code 11. Using the real service for this, rather than writing rows by hand, keeps the stored state exactly what a real Booking leaves behind.

The first Save is expected to show the failure text "Dress/Jewellery Code 11 in Row 1 has been handed over meanwhile (Booking No. 1). The order has been read again." The window should stay in Edit. Row 1 should show its code in red (255, 0, 0) with Rent locked and the Cancel cell back to "-". Row 2 should still read 2500, Remarks should still hold the typed text, the first total should be 3500, and the active row should be 1, the row the message names. Each check guards against a different way of getting this wrong: silently dropping the typed edits, leaving the stale cancel tick in place, or reloading the order and leaving the cursor somewhere unrelated.

The second Save answers yes to the question and must leave Edit. Dress_OBR_Details for parent 5 should then hold row 1 with rent 1000, not cancelled, BookingID 1, and row 2 with rent 2500, not cancelled, BookingID 0. Total_Rent_Demand should be 3500. This proves the re-read row keeps the booking link and that the operator's other change survives to the file.

There is also a matching Return window test. While the "Save?" question is open, another program raises a deposit from 500 to 2000. The window must say the refund is now 1350, keep the Charges of 50 and the person "Ravi", put the cursor on Charges of row 1, write no Dress_Return row on the first Save, and store the refund of the stored deposit on the second. How the order window itself detects the handover and re-reads the order still needs a look against its code. The tests include booking_service.h so they can drive the other program.